The reply-chaos mode of the ESC simulator can damage the answers the ESC sends back, or lose a frame entirely. It can never corrupt the command frame on its way in. That means the host is never tested against an ESC that acts on a slightly wrong command and replies normally. Random chaos should also produce that case, alongside the existing kinds.

Today `ReplyChaos::Intake` rolls against the percent and picks one of the reply kinds. Of the reply kinds, it reports only `DropFrame` to the caller. Every other pick waits in `pending_` for `Reply` to apply to the answer. I want a new intake-time kind that flips a single bit of the incoming frame. The ESC then handles the damaged frame, and its reply goes back untouched, so each exchange carries one fault. I am making this its own `ChaosKind` in the same random pool, rather than folding it into `BitFlip`, because that kind damages the reply, not the frame. `Intake` returns the new kind and clears `pending_`. A separate `Arriving` call produces the damaged copy, and an empty frame comes back unchanged.

The header also needs the enum value, and the documentation on `Intake` has to describe the new case. The simulator's frame handler has to feed the output of `Arriving` into `HandleFrame`, and `ChaosKindName` needs a name for the kind. The tests should check three things: exactly one bit differs from the sent frame, the reply is unchanged, and the flip counts as damage when measuring the percent share. The seeded replay comparison should also cover the arrived frame.